Damaged video streams are handled badly at their end. A chunk header that runs past the stream's declared total, or a frame or sound chunk cut short by the end, can be handed on as if whole. Such files should end cleanly, showing and playing only intact data.

Today the dispatch state reads a chunk header and drains when the tag is none of AA, BB, IV and IX, or when the presentation has shown all it will. A header cut by the stream's end goes undetected, and a payload short read is folded in with the normal end. I am making the reader report an end of stream apart from a chunk the end cut short. A video frame so cut is not advanced; a cut sound chunk drains without being played. The clamps against a negative chunk size probably become unnecessary, but that still needs a look.

To test this against the project's own codec, I want the decoder's walk and the presentation's decode reachable from outside their threads. So I declare a single-step decoder entry in the header and export the presentation's frame decode, which reads the ring's read element itself, in place of a local helper. Tests should pin the frame counts for "header-across-total" and "total-before-file-end".